Several source and test files no longer match the project's clang-format style: lines run past the column limit, and switch cases, includes and initializers are laid out by hand. The code should be brought back into the formatter's layout, with no change in behaviour, so diffs stay clean and any format check passes.

In ReadTemplate, the two guard checks put the `if` and the whole `throw std::runtime_error(...)` on a single line. The messages are long concatenations of "Error proccessing ", the file name, and "Cannot open file" or "Cannot read file" plus the path, so both lines run well past what is probably the project's column limit. The fix is purely layout: keep each condition on its own line and put the throw on the next line. I won't rewrap the string itself, because the formatter would just undo any hand-chosen break.

The wording has to stay byte-for-byte, including the misspelled "proccessing". A mail-template test compares the exact "Error proccessing jvrmdmailfooter.txt. Cannot open file ..." text, so correcting the spelling belongs in a separate change. Other files need the same treatment: long assertions and throws wrapped, single-line switch cases split, the `<chrono>` include moved into sorted order, and the settings-profile brace initializers put one per line. No test needs new assertions. The existing message tests should still pass, and running the formatter again should leave these files untouched.